The template server interface still lets callers remove, upload and close the device connection as separate steps. A card command can therefore close the connection while a template transfer is still running. Card commands should only get their template step through one hand-off that the module runs as a whole, and every implementer should be required to provide that hand-off.

Right now ITemplateServer exposes UploadOneTemplate, RemoveOneTemplate and CloseSocket as pure virtuals. HandOffCardCommand has a default body that returns TemplateHandOff::Failed. So any caller holding the interface can split the AC/DC template step into remove, upload and close calls of its own, and an implementer can skip the hand-off without anyone noticing. The module's CloseSocket comment says it closes "unless a transfer is under way", but that only holds if nothing outside drives it.

I'll remove the three calls from the interface and make HandOffCardCommand pure, with a comment saying remove, upload and close run as one step inside the module. The module keeps those three as plain public members, no longer overrides. The forwarder drops its three forwarding methods. The test fakes drop theirs too, and each now overrides HandOffCardCommand to return Failed or to record calls. Any other implementer or caller of the removed methods through the interface probably needs checking. Tests should pin that the card-command path only reaches the server through HandOffCardCommand, with the expected add flag, user, address and unit.